When a result is written over an existing file by going through a temporary file and renaming it into place, the new file loses the old file's mode, owner and group. A file shared with a group or marked read-only ends up with default permissions. A replacement should keep the permissions and ownership of the file it replaces, as far as the process may set them.

WriteThroughTemporary writes into a temporary file. In one branch it copies that file into the target with CopyInto and then removes it. In the other it renames the temporary over the target with std::filesystem::rename. The rename path swaps in a fresh inode, so the result has whatever mode and owner the temporary got at creation, and the target's attributes are lost. The copy path probably keeps them because it writes into the existing file, but that still needs a look. The fix is to stat the target just before the rename and, only when it is a regular file, give its attributes to the temporary.

I apply the mode bits masked with 07777 first. Then I try chown to the target's uid and gid. If that fails, as it does for an ordinary user, I fall back to changing the group alone, which works when the user belongs to that group. If both fail I stop with the first chmod already done. A successful chown can clear setuid and setgid bits, so I chmod once more afterwards. Failures here are not fatal, because the write itself should still go ahead. A test should overwrite a file with mode 0640 and check that the mode survives.